Export finds the active database before it takes the shared lock and only checks afterwards that the choice still holds. A concurrent switch can land in that gap and make export fail. Export should settle the database and list entries as one consistent step under the lock. It should still release the lock before writing output.

Today `main` calls `resolve_active_db()` with no lock held. It then takes `take_user_lock(lock_kind::shared)`, re-checks `still_active(*db)`, and lists entries from `db->path`. Because the lookup runs outside the lock, another program that switches or changes the active database in between makes export bail out. The logic is also spread across separate calls. Import needs the same take-the-lock-and-resolve sequence, so I want one shared session start that resolves under the shared lock. I will call it here and take the path from its result, instead of repeating the resolve/lock/check steps in each program. The `active_db.h` and `lock.h` includes can then go, with `lock_kind` probably reaching this file through the session header.

I keep the inner scope, so the session and its lock end once the records are copied into `records`. Formatting and writing then happen without the lock, and a slow pipe reader cannot stall other programs. I add a comment saying so, so no one widens the scope later. If the session cannot start, export returns `exit_failure`, as it did before. A test should show that export still exits early on that failure. It should also show that a writer can take the lock while export's output pipe sits unread.